At first start, the object tree column is sized only from the longest mesh name. Group nodes sit one level deeper and often have long names, so they are cut off. The fitted width should also cover group names at their depth, still capped at a third of the window. A stored placement should keep its widths and not be refitted afterwards.

Today FitColumns collects only the mesh names from the live data and passes them to TreeWidthFor. That function assumes a mesh node: one indentation for the root's expand button, then the check box, the icon, the text and the gaps. Groups are children of meshes, so each one needs extra indentation. Their names never enter the measurement, and a long group name gets clipped. I will make TreeWidthFor take the node's depth and charge one indentation per level from the root down to that node's own expand button. Then I measure the group names, collected through each mesh's Groups.ForEach, at depth 2 and take the larger of the mesh and group widths. The result still goes through FittedColumnWidth, so the floor is the laid-out width and the cap is a third of the window. The current splitter size still wins if it is larger. This is better than padding the mesh width by a guess, because the depth comes from the tree's real indentation. Every other caller of TreeWidthFor needs a look so it passes the right depth.

There is a second problem. ApplyPlacement applies stored widths, but nothing stops a later refit from overriding them. So it clears fitColumns_ first. The first-start test should expect the maximum of the mesh-name width and the group-name width at depth 2. It should also check the bounds: above 142 and at most the larger of 142 and a third of the window.